The undo/redo tests for editing commands carry a lot of ceremony. They snapshot each row's bytes and marks plus the folder's changed flag and view code pages, then compare snapshots. Today that takes two named structs with defaulted comparisons, two builder functions and a separate helper that only produces the failure text. Every call site repeats the same pattern: build a snapshot, compare it, append the differing file names. I want the same coverage and the same useful failure messages (the names of the rows that differ, or a note that only folder-level state differs) with less code and less repetition at the call sites.

Right now the test file snapshots a folder in two layers. `RowBytes` holds a row's rendered ID3v2 tag, its ID3v1 record bytes, the per-frame `Changed` flags, the name cell and the two marks. `FolderBytes` wraps the rows and adds the changed flag and both view code pages. `BytesOfRow` and `BytesOfFolder` fill these in. `Differing` walks both row vectors up to the shorter length and returns the file names of the rows that don't match. If no row differs, it returns a fixed note about folder state. Each test then writes `EXPECT_TRUE(x == y) << ... << Differing(...)` by hand. In the sequence test, `BytesOfFolder` is even called twice per assertion, once to compare and once for the message.

The fields are only ever compared as a whole. Nothing reads them by name except the builders and `Differing`'s row comparison. The designated initialisers and named members are therefore carrying little weight. A `std::tuple` row already gives element-wise equality, so I can drop the row struct and its defaulted `operator==`. I'll keep one small struct for the folder, holding the row vector plus a tuple of (changed, ID3v1 view page, ID3v2 view page), so I still have one defaulted comparison at the top. A short comment will explain what each tuple position means, since the member names are gone. That costs some readability, and the comment is meant to make up for it. `<tuple>` needs including.

The two builders fold into a single `StateOf`. It loops over `FileCount()`, collects the frame flags, writes the ID3v1 record into a `ByteWriter` if the row has one, and emplaces the row tuple. Before, the record defaulted to an empty vector when no ID3v1 frame was present. Now the writer is simply left untouched, and I expect `Data()` to be empty in that case. That should keep the comparison semantics the same, though the `ByteWriter` behaviour on an unwritten stream is worth a quick check.

`Differing` becomes `ExpectSame`, which does the assertion itself. It takes the workspace, actual, expected and a prefix string, builds the name list the same way, and issues one `EXPECT_TRUE(actual == expected)` with the prefix and either the names or the folder-state note. Call sites pass `StateOf(workspace)` directly, so each snapshot is taken once. Keeping it an `EXPECT` rather than an `ASSERT` keeps the current behaviour of continuing past an undo failure to check redo. The `ASSERT_FALSE(applied == original)` precondition stays at the call site as it is. Its message is different, and it should abort.

There is one edge case. When the row counts differ, the name loop covers only the common prefix. If every shared row matches but the counts don't, the message falls back to the folder-state note, which is slightly misleading. That is unchanged from today, and I leave it.

No production code changes. The tests should still fail exactly when an undo doesn't restore every byte, mark, changed flag or view page, and when a redo doesn't reproduce the first run. The failure text should still name the offending files. The sequence test's messages gain a prefix ("undone…", "redone…") that they lacked before, which makes failures there easier to read.